The core tracks why a message failed as a D-Bus error name string, such as "org.ofono.mms.Error.TransientFailure". That string lands in the message record, in send and receive error effects, in log lines and in the Error key of each status file. So the core and the on-disk format are tied to one bus interface's naming, and any typo in a free-form string goes unnoticed. I want failures held in the core's own terms, with status files keeping short stable words. Existing status files that hold the old bus names must still load and be brought up to date.

Today every failure path in the core passes a const std::string for the error. The named constants kErrInvalid through kErrGone are bus names. error_name_of_response maps a Response-Status code to a bus name through kResponseNames. Codes from 0xE0 to 0xFF fall back to PermanentFailure, and everything else ends at kErrTransient. The separate 0xC0–0xDF check returns the same thing as the final fallback, so dropping it changes nothing. refusal_error_name does the same for Refusal and hands back "" for None. The bus name is also what Message::error holds, what the store writes under Error, and what send_given_up, download_waits, send_failed and download_failed print into the log.

What I want instead is a closed enum, Failure, declared with the records. Message::error and Effect::error become that type and default to None. The core then never touches a bus name. The service turns a Failure into an org.ofono.mms.Error.* name at the edge, and the status file keeps a word from a table. I prefer this to keeping strings and just renaming the constants. An enum makes the set of failures checkable by the compiler, and it lets the file format and the bus naming change on their own. Converting between the two at the boundary is cheap. The kErr* constants stay as short aliases, so the many call sites read the same.

In the core, kFailureWords follows the enum's order. A static_assert against kFailureCount catches a missing entry, though not a reordering. Index 0 is "" for None. That matters: failure_of_word on an empty Error key then yields None, so records without an error still load clean. failure_word returns "" for an out-of-range value rather than reading past the table. kResponseFailures carries the same codes as before, now mapped to enum values, and failure_of_refusal keeps the old switch. Refusal::None now gives Failure::None instead of "". Clearing becomes an assignment of Failure::None where it was error.clear(). The log lines use failure_word(error), so they show "transient-network-problem" rather than the bus name.

Other parts have to move as well. The store writes failure_word only when the error is not None. On reading, it first tries the word. Failing that, it tries an older bus name through a name-to-failure lookup that lives beside the bus naming. If that also fails, it settles on UnspecifiedError instead of rejecting the record. A record that used a bus name is flagged as an older form, and Store::load saves it again so the file ends up holding the word. The flag is set to false when neither lookup matches, so a record with an unrecognised string keeps UnspecifiedError and is not rewritten. The D-Bus side needs the reverse mapping to emit MessageSendError and MessageReceiveError and to answer refused calls. That mapping has to produce exactly the names the core produced before, or clients see a change.

Edge cases to keep in mind are an empty Error key, an unknown word, an old bus name, and response codes at the range limits 0xE0, 0xFF and 0xC0. Codes below 0xC0 that are not listed must still give TransientFailure.

For tests, the existing core tests switch to comparing error_name(m->error) and error_name(err->error) against the same bus-name strings as before. That pins the outward behaviour. The StorageFull refusal check goes through failure_of_refusal. I also want store tests for three things: that every Failure survives a write and read as its word, that a record holding an old bus name loads as the matching failure and is rewritten, and that an unknown value loads as UnspecifiedError.